The run caches that keyed copies build for their source surfaces each hold a copy of the surface's pixels, and nothing limits how much they take together. In a long game, with many sprites and pages copied with a colour key, their memory grows without any ceiling. I want all of these caches to stay within one shared memory budget. A cache that has gone unused for a while should give up its room to what is being drawn now. When there is no room, the copy should still draw correctly, just without a cache. The level-by-level memory check should also report how much these caches hold.

Today DDSpanCache::Build mallocs a stream of run words plus padding and a table of row starts, with one entry per row plus one. It keeps them until Free, which the destructor or a write to the surface calls. SpansFor in the surface builds a cache on the second keyed copy and reuses it while Matches holds. Nothing counts the bytes across all caches, so their total is bounded only by how many keyed surfaces get copied twice.

I'll give the class static accounting: bytes in use, a budget with a default that callers can read and set, and a copy counter. SpansFor bumps the counter once per call. Each cache records the counter value when it was last used, and the live caches form an intrusive doubly linked list ordered newest to oldest, so that eviction is O(1) from the oldest end. A hit touches the cache, which moves it to the newest position. Before allocating, Build works out its byte count from the same sizes it is about to malloc and asks for room. It frees the oldest caches until the new one fits. It stops and refuses if the oldest one was used within kRecentUses copies, because evicting a cache that is still being drawn would just thrash: two surfaces drawn alternately would each rebuild every frame. A request larger than the whole budget is refused up front and evicts nothing, since dropping others could never make it fit.

A refused cache has to stop retrying Build on every copy. Otherwise it pays the size count and the eviction check each time and may still evict once the others age. So the cache remembers that it was refused and stamps its last use. MayBuild then lets it try again only after kRecentUses copies have passed. SpansFor checks MayBuild before Build and returns null, which means the copy draws without a cache.

There are a few edge cases. Free must unlink from the list and subtract from the total only when it actually holds bytes, and a failed malloc goes through Free before any bytes are recorded, so m_nBytes has to be set only after both allocations succeed. The counter uses DWORD subtraction, which wraps correctly. The list and totals are process-wide statics with no locking, which probably matches how copies already run on one thread. That needs a look. The leak harness should print the caches' bytes and the budget.

A test should pin down several things. It should measure one small cache and one large cache, and show that a write to a surface returns the total to its starting value. With the budget set to fit the large cache alone, the large surface must draw correctly without a cache while the small cache is still recent. After kRecentUses more draws, the small cache must give way. A surface too big for the budget must leave the total unchanged however long the others have gone unused. The test must also restore the budget when it ends.